Each test suite builds its own captured matters from hand-filled data, with different users, timestamps and column readers. The folio tests capture as "admin" at one moment, and the routing tests capture as "captura" at another, through a helper that lives under registration. Upcoming follow-up tests also need matters that are routed or concluded for information. We want one shared set of test helpers that every suite uses to capture, route, conclude, adjust and read matters.

Today a registration-side file holds three things: preparaCatalogosDeTurnado, a capture helper capturaDePrueba that fills a NuevoAsunto by hand, and a columna reader that takes folio and year as separate strings and returns "<sin asunto>" when there is no row. The folio tests carry their own copy of the capture, as "admin" at 14/12/2026 10:00, and their own SELECT on DetalleDelAsunto. The routing tests write yet another SELECT to read dates. Follow-up tests will need matters that are already routed ("TURNADOA" or "TURNADOS") or concluded ("CONCLUIDOC"), and copying that setup again would widen the drift. So I am declaring a prueba namespace in the shared support header. It covers capturaAsunto (captured by "captura" on 02/12/2026 09:00), turnaAsunto, concluyeParaConocimiento, asuntoTurnado, fijaColumna, leeAsunto and columna. All of these except capturaAsunto and asuntoTurnado take a seguimiento::Llave rather than separate folio and year strings, and columna keeps the "<sin asunto>" fallback. I also re-export kMensajeTurnado.

Routing has to go through the real routing store, not raw UPDATEs, so these states match what the screens leave behind. fijaColumna stays only for states no screen produces. The registration file shrinks to the catalogue setup and is renamed to CatalogosDeTurnado. The folio tests now expect "captura" and the 02/12 09:00 FechaOperacion, and their fixture ensures the "captura" user exists before the threads capture concurrently. The routing tests switch to prueba::capturaAsunto and prueba::columna.